The warning before a large batch computes its minimum duration as if one WHOIS rate limit covered every name. Rate limits now apply per WHOIS server, so a batch spread over several servers goes faster than the warning says. The warning, and the progress estimate's floor, should follow the busiest server's pace, and the message should say the limit is per server.

Today the header declares two overloads of warn_batch_duration. The one taking only a count feeds that count to checker::batch_minimum_seconds, which assumes one shared WHOIS budget. The other returns early when dns_first is set and otherwise delegates to the first. That figure is wrong now that each WHOIS server has its own leaky bucket. The floor depends on how the names divide among servers, so a bare size_t cannot give it. I'm replacing both overloads with one that takes the names and the checker. It asks the checker for the per-server WHOIS load, calls batch_minimum_seconds on that, and keeps the dns_first early return. Keeping the count-only overload would keep the wrong estimate reachable, so it goes.

The caller in check_several passes sorted.valid instead of its size. look_up uses the same load to give the progress estimate a floor, and lowers that floor as DNS answers names. The warning text changes to "each WHOIS server allows {} lookups per {:g} seconds". Tests should cover three cases. A batch whose names share one server warns as before. The same number of names spread over servers stays under 60 seconds and prints nothing. dns_first prints nothing. Any callers of the count-only overload, probably tests, need a look.